The fuel panel converts its litre prices between dollars and euros with its own copies of the exchange arithmetic, separate from the money rules that the currency, tip and duty panels use. All panels should share one set of euro/dollar rules, so that a zero rate and an unreadable box give the same outcome everywhere.

Today MoneyRules::eurToDollar and dollarToEur take a plain double, so only callers that already hold a number can use them. The fuel panel reads its boxes with Number::read, which yields an optional value, and it converts through Conversions::dollarsToEuros and eurosToDollars. Those do the same arithmetic with Conversions' own times and over helpers. That gives two places for one rule. Conversions even carries its own comment saying that a rate of 0 fails through infinity or NaN.

I want to widen the two MoneyRules functions to take an optional amount and return nullopt when it is absent. Then the fuel panel handlers can pass the read result straight in, and Conversions can drop its duplicates. gallonPriceFromEuroLitrePrice should call eurToDollar instead. I prefer this to wrapping calls in an if at every site: an empty box simply gives no result. The header comment has to say that an absent amount fails too. Tests should check that an empty or unreadable box and a rate of 0 both give no result, and that a valid amount still converts with the rate as before.